The frame-step tests for the game base cover the debug commands but leave several everyday per-frame behaviours unchecked. Losing window focus in a menu should pause the music, stop presenting and sleep, then fade the music back in when focus returns. Alt+Enter should switch the video mode exactly once, a few frames later. Lost surfaces should be restored without a device reset, while a wrong mode in windowed play should reset the device. Statistics should survive a restart. Commands run from the ini should not be saved back. The occupation report should still work when there is no sound device. These behaviours need to be pinned down so regressions show up.

The frame-step fixture already drives one frame at a time, pushes focus events and keys, and reads back the message log. The log only holds the last frame's messages, so I will note that on the fixture's log helper to prevent misreading. Device resets are the part I cannot observe yet: nothing in the journal records them. I will make the test game override `ResetDevice` so it adds "reset device" to the journal and then calls the framework's reset. With that, every test can count resets without reaching into the render system.

For focus loss, I write a short constant-tone wav into the program's data/music folder. I register it as looping menu music on channel 0, play it, and confirm it is `Playing` after one frame. Then I clear and record sleeps and drop focus. The next frame should pause the music at once, present nothing, and sleep exactly once for 100. A second frame stays paused. When focus comes back, the music is `Playing` again, its channel entry is in `FadeIn` with a rate of 0.5, and one present happens. This fixes the whole pause and resume path in a single test.

Alt+Enter is about timing. I hold Left Alt and Return, then step frames while checking `v_window_change_mode` and `g_update_video_mode` at each step. The device should not reset until the third frame, when exactly one reset has happened and `config.fullscreen` has flipped. Holding the keys must not toggle again. Before I commit these expectations, I still need to trace the exact frame-by-frame order of the two flags in the frame step and key handling. I release the keys and step once more so the next test starts clean.

For surface loss, I first go windowed with `v_fullscreen 0` and `g_update_video_mode`, which costs one reset that I assert and use as the baseline. A loss reported as `DD_OK` should be recovered within three frames with no extra reset, and `AreSurfacesLost` should end up false. A loss reported as `DDERR_WRONGMODE` while windowed should only set `resetNeeded` on the render system during that frame. The reset itself should run on the following frame, bringing the count to two. Checking both frames separately keeps the raise-then-run split visible.

Two checks need a fresh game rather than the fixture. In the first, one game turns on `d_show_statistics` and is destroyed. I then append `d_get_loaded_textures` to the saved Corvellan.ini in the user folder and start a second game. Statistics should already be on, and the first frame should log a line starting "Texture 0: ". After that game closes, the ini should still contain `d_show_statistics` but not the one-shot command. In the second, I set `SDL_AUDIODRIVER` to a driver that does not exist for the scope, so the sound manager is null. `d_get_manages_occupation` should still list the shader user, shader, texture, model and sounds counts in that order, with "Sounds count: 0". This keeps a missing audio device from crashing the report or dropping lines from it.

The new includes are the wav writer, the sound controller, the d3d7 result codes, the render system, and the test helpers for file bytes and scoped environment variables.